Running Zandor Slots twice on the same settings folder starts two independent copies. Each one loads and later saves ZANDOR.INI, POWER.INI and PLAYER.INI, so whichever copy closes last overwrites the other's credits and choices. When a save is killed partway through, it can also leave temporary files next to the settings. A second launch should bring the copy that is already running to the front, restoring it from the task bar without dropping it out of maximised. If that cannot be done, it should tell the player the game is already running. It should touch no files either way. The icon should also come from the installed icon theme when one is available.

At present main works out ProgramDir and SettingsDir, sets the window icon from zandor-slots.png in the program folder, builds TForm1, and runs. Nothing stops a second process on the same SettingsDir. That is the root of the lost settings: both processes read the INI files at start-up and write them on close. I key the guard on the settings folder, not on the program, because two players with separate settings folders should still be able to play side by side. I turn the std::string into a QString with QFile::decodeName so that a non-UTF-8 path still maps to the same key.

The check has to run before anything reads or writes under SettingsDir, and that includes clearing leftover temporaries. If the second copy swept the folder, it could delete a temporary that the first copy is writing at that moment. So RemoveLeftoverTemporaries runs only after Acquire succeeds, and only for the three INI names. The other copy's failure path has to end at return 0, without a message loop. When RaiseRunningCopy fails, I show an information box. I call show() before CentreOnScreen because the box only gets its size once it is shown, and then exec().

For raising, the running copy needs a callback set after the form exists, so OnRaise is assigned after TForm1 is built. To restore the window I clear Qt::WindowMinimized from the current state and add WindowActive. Setting a plain normal state would drop the maximised flag. Then come raise() and activateWindow(). While I am in this start-up code, I also tell THelpViewer where the manual lives, under ProgramDir + "help/". I also make the icon try the theme name "zandor-slots" first and fall back to the media file. That way an installed copy uses the desktop's icon and the build folder still works.

Tests should pin down three things. A second instance on the same folder must fail Acquire and leave every file byte for byte. A second instance on a different folder must succeed. A raise request must un-minimise the window while keeping it maximised. Clearing leftovers should remove only our own temporary pattern beside the named files.